Several server source files each define their own private helper for adding an error to a call's status list, and some also define a text-of-C-string helper. The copies differ in name (addError, fail, report) and in whether they check for a null status. One shared, consistent set of helpers is wanted, so that error reporting behaves the same everywhere.

In this file an anonymous-namespace addError adds a ZQ_MESSAGE_ERROR entry through ZQAddStatus only when call.status is set, and passes the appended text as null when it is empty. A textOf helper maps a null C string to an empty std::string. Another file has the same two helpers. One copy of addError skips the null check. The menu and export code name the same thing fail, and a header calls it report. These copies can drift apart, and they already have over the status check. I plan to drop both local definitions here, include the shared call_status.h, and let the existing callers resolve to the shared addError and textOf without editing them.

I have to confirm that the shared addError keeps the same signature, with an int32_t message and a defaulted std::string appended. It also needs the call.status guard, or calls from this file could pass a null status to ZQAddStatus. textOf must still return an empty string for null. No other file should keep a local copy in an anonymous namespace, because that would make calls ambiguous. A test should show that an error with empty appended text still reports null, and that a call without a status list does not crash.